When a curve window is maximised and the calculation sheet is opened over it, that window is no longer maximised once the sheet is closed. This happens whether the sheet is closed with its close box or left through the tab of that window. The window should come back maximised, as the user left it.

Today OuvrirFeuilleCalcul shows the sheet's subwindow and makes it active. The maximised window underneath loses its maximised state to the sheet. The eventFilter watches the sheet's Hide only to restore the curve windows' menus, so nothing gives the state back. I want to remember the active subwindow when the sheet is opened, but only if it is maximised, is not the sheet itself, and the sheet is currently hidden. I will keep it in a QPointer member so a window closed in the meantime just drops out. On the sheet's own hide I call a private helper that restores it.

The restore has to be deferred with a zero-delay timer. That way the MDI area has already picked the next active window. If the user chose another visible window, I leave it alone. A Hide that comes only from a state change leaves the sheet visible again by the time the timer runs. In that case I must keep the remembered window rather than drop it. The test should cover both exits, the close box and clicking the "n° 1" tab. In both it should check that window 1 is maximised and the sheet's frame is hidden.